Today the SVG renderer can only produce a whole picture of every entity in model space. Two things are missing. A view cannot leave out entities that are hidden for now. And a page hosting the drawing has no way to show a dragged selection. During an interactive drag, that page needs the selected entities drawn where the drag matrix carries them. They should come as a standalone SVG group that lines up with the picture's user units, so the page can lay it over the picture it already shows. Without this, users get no visual feedback while they drag.

Right now renderSvg builds a render::Scene from the database and the dark-background flag only. The scene walks every model-space entity, both when it measures extents and when it draws. SvgWriter always opens a full document with writeHeader. finish() always closes it with "</g>\n</svg>\n". Nothing can filter entities, apply a transform to them, or produce a fragment rather than a document.

For filtering, I want a predicate over top-level object ids. It should apply only at depth zero, so that block contents still draw in full for every reference that takes part. It also has to apply in extents(). Otherwise hidden entities would still stretch the picture. The Scene constructor gets a defaulted Filter, so existing callers keep working unchanged. SvgOptions gains an optional topLevel function, and renderSvg passes it through. For the drag, Scene::draw gains an overload that seeds the top Context's toWorld with a matrix. The old draw then just passes the identity.

For the overlay, I could string-slice a full renderSvg output. Instead I'll add a second SvgWriter constructor. It delegates to the normal one, so that m_num precision and m_dotRadius are worked out the same way. It then replaces m_out with a bare <g> element. That element carries the caller's attributes, the same scale(1,-1) flip, and the same style attributes plus font family. finish() closes with whatever m_end holds, and that member defaults to the full closing. Delegating does run writeHeader uselessly, but overwriting m_out discards that output.

svgEntityGroup builds a filtered scene. When its extents are invalid, it returns an empty string, because nothing is drawn. Otherwise it uses pictureView with no margin and the default maxPixels, so the numbers come out as precise as that selection's own picture would be. Then it draws with the moved matrix. One thing I need to check is whether the group really matches the user units of an unfiltered picture, since the view here comes from the selection's own extents. Tests should pin down several things. An empty selection gives an empty string. The group starts with the caller's attributes and ends with a lone </g>. Moved coordinates reflect the matrix. And renderSvg with topLevel omits filtered entities from both the drawing and its extents.